The UI model hands out writable references to its window and control state, so the program and the tray code reach in and flip fields such as the pending-destroy flag or the tray icon directly. The model can no longer vouch for its own state. Events also travel through a fixed click/tick/position-changed interface that the Win32 front end reaches only through the program. I want the model to be the only place that changes window and control state. Everything the user does should reach the program through one general input channel. Arrow keys inside a group of radio buttons should move to the next visible one, wrapping around the group.

Today `Model` offers non-const `window(kind)` and `control(c)` next to the const ones. Outside code uses them freely. `Program::destroyWindow` sets `pendingDestroy` itself before posting the destroy, and the tray code writes the icon fields on `WindowState`. Events go out through an abstract `EventSink` with three hard-wired methods: `onClick`, `onTick` and `onPositionChanged`. Any new kind of input, such as the close request or the feedback the window procedure produces, means widening that interface or having the front end call the program directly.

I'll make the mutable accessors private as `windowState` and `controlState`, and keep the const `window` and `control` public for reading. Each outside write becomes a named operation. `markPendingDestroy` returns false if the window is not alive or a destroy is already pending, and true once it has set the flag. `destroyWindow` then becomes a single line that posts only on true, so a second request can't post twice. `recordTrayIcon` stores the handle and derives `trayShown` from whether it is non-zero, so the two fields can't drift apart. I could have just marked the callers with a comment and left the references public, but then nothing enforces it. Taking the references away makes the compiler find every writer. `openWindow` and `destroyDelivered` then read through a const reference, and `ui::setTrayIcon` takes the model rather than the program. The tray code probably calls `recordTrayIcon` now, and that still needs a look.

For events I'll replace `EventSink` with the `InputSink` from `ui/input.h`, a single `input` call carrying an event. `positionChanged` sends an event with `Input::PositionChanged` and the window kind. `Program` then needs an `input` implementation that dispatches through a table of control, input type and handler. The Win32 window procedure holds a model and a sink instead of the program, so it no longer needs to include the program header at all.

While I'm in the class, `create` and `centre` both compute the centred position. I'll give them shared `centredX`, `centredY` and `centredOn` helpers so the arithmetic lives in one place. I'll also declare `radioArrowTarget`. Given a radio button and a direction, it returns the next visible button in its run, wrapping round the run, or nothing if no other button is visible. The front end then focuses that button and clicks it.

Tests should pin down these cases:
- `markPendingDestroy` returns true once, then false on the second call, and false for a window that isn't alive.
- `recordTrayIcon` with 0 clears `trayShown`, and with a handle sets it.
- `positionChanged` delivers exactly one `PositionChanged` event for the right kind.
- `radioArrowTarget` skips hidden buttons, wraps at both ends, and returns nothing when the button is alone.
- `create` still places the window at half the difference between screen size and window size.